Code outside the source panel needs to read the camera rows in position order, without being able to change them. Today the only read-only access is a const overload of `Cameras()` that probably sits with the panel's internals. A sound-only panel, which has no cameras, must still give an empty result.

`SourcePanel` has two `Cameras()` overloads over `cameras_`: one gives a mutable span and one gives a const span. Const callers use the const one. These include `CCameraArea::SelectedCamera` and `CDesktopArea::CameraWindow`. I want a public, read-only accessor. Making both overloads public would also expose mutation. Publishing only the const overload under the same name is a trap. A caller holding a non-const panel would pick the mutable overload and then fail the access check. So I am adding `CameraRows()` as a public const accessor and dropping the const `Cameras()`. The mutable `Cameras()` keeps its current, more restricted place.

Every caller of the old const overload has to switch to `CameraRows()`. I know of the camera area and the desktop area, but the rest of the project still needs a search. The behaviour should not change. The sound-only panel gives an empty span. `SelectedCamera` then returns -1, and `CameraWindow` returns nullptr for any position, including negative ones. Tests should pin these points:
- `SelectedCamera` reports the first selected row's index, or -1 when no row is selected.
- `CameraWindow` returns nullptr at and beyond `size()`.
- `OnPreviewClosed` only recolours a row when one is selected.